When a job writes a log, the output arrives as many small frames, often one per line. Today the frame decoder reads only up to the end of the frame it is working on. So a caller cannot tell which of the following frames are already held and could be taken without waiting on the stream. Handing over a batch of lines at once therefore costs one read per frame. We want a way to let small frames arrive many to a read, and to ask whether the next frame is already complete in the buffer.

Right now `FrameReader::fill` caps each read at `std::min(kStreamReadSize, n - pending_.size())`. It also reserves at most `n`, so the buffer never runs past the frame being filled. That keeps memory at `max_frame_size` plus a header, but it also means no later frame ever lands in the buffer early. I'll add an opt-in `read_ahead` constructor argument, defaulting to false so existing callers and the memory bound stay unchanged. With it set, each read asks for a full `kStreamReadSize`, and the reserve ceiling becomes `n + kStreamReadSize`. The doc comment and the `buffer_capacity` note must state the extra read's worth.

Next I'll add a const `frame_ready()`. It returns false on a tty or after a failure. Otherwise it parses the 4-byte big-endian length at header bytes 4–7 and checks that the held payload covers it. It must not allocate or read.

The test should feed the same stream in pieces of 1, 9, 65536 and the whole stream. It checks that the decoded frames still match, that `frame_ready` is false before any read, and that with large pieces the second, third and fourth small frames report ready while the big one does not. It also bounds capacity by frame + header + 65536.